Clip intake leaves too much of deciding what a WAV source is to libsndfile, and the messages show it. An empty file and a text file both report "Format not recognised.", a header cut short reports "Error in WAV file. No 'data' chunk marker.", and a zero or huge frame rate carries a libsndfile note about an incomplete SF_INFO struct. Intake should check the container itself. It should name other formats it recognises, such as AU, CAF, NIST SPHERE, and MP3 behind an ID3 tag. It should also give plain reasons for missing chunks, bad sample widths, zero block sizes, and unknown or MPEG format tags.

Right now `accept_source` takes a `byte_source&` and hands it to libsndfile. The checks on top of that are a WAV-family check, the rate bounds `lowest_source_rate`/`highest_source_rate`, an MPEG refusal, and a frame cap from the old wav layout. Any failure that happens inside `sf_open_virtual` shows up as libsndfile's own text. That explains the test expectations I'm about to replace: "Format not recognised." for both text and empty input, "No 'data' chunk marker." for a truncated header, and the "(libsndfile: Internal error : SF_INFO struct incomplete.)" suffix on the frame-rate-0 and 2^32−1 cases.

The fix is for the program to walk the container itself. The interface becomes `accept_source(size, read, label)`, where `read` is a `read_function` that reads at an offset. The walk refuses bad input with its own reasons. After that, libsndfile only decodes a canonical view of the clip. The result now owns that view through `std::unique_ptr<byte_source>`, so callers no longer keep a source alive. I could have kept passing a `byte_source&` and just sniffed the first bytes. But the canonical view has to read the original bytes at arbitrary offsets anyway, so a plain read callback plus a size is the simpler thing to hand over. It also lets the file path use `file.read_at` directly instead of wrapping it.

Every caller has to move to the new signature. In this test file, `decoded_frames` builds a lambda over the vector. It returns 0 at or past the end and otherwise copies `min(count, size - offset)` bytes. That mirrors the in-memory converter, which uses `source.copy`. `convert_clip_to_temporary` reads through the input file. `convert_clip` moves next to `convert_wav_in_memory`, probably so the clip-conversion header can be reached from there. The fuzz harness now checks libsndfile against the canonical view written out as a file. It caps that view at 2^26 bytes and limits decoding to `plan.frames` when that value is known.

There are edge cases around how short the file is. An empty file should say "the file is empty", not that the format is unrecognised. A file cut at 10 bytes (inside the RIFF header) and one cut at 30 bytes (inside the chunks) should both say "the file ends inside its header". Chunk errors come next. If the "fmt " chunk is renamed to "JUNK", that should read as "no format chunk". If the "data" chunk is renamed, it should read as "no data chunk". I find both chunks with `fuzz::find_chunk` on the PCM16 file and overwrite the four-byte id.

Format fields need their own messages. Zero channels gives "it has no channels". Frame rates of 0, 1000000, and 4294967295 give "unsupported frame rate N" with no libsndfile suffix. Zero bits per sample gives "0 bits per sample", and 48 bits gives "unsupported sample width of 48 bits". MS ADPCM and IMA ADPCM files with `fmt_block_align` set to 0 give "block size 0". Format tag 0x1234 gives "unsupported format tag 0x1234". Tags 0x55 and 0x50 both give "MPEG audio in a WAV file is not supported".

The table test should pin down the recognised non-WAV formats. AU, CAF, and NIST SPHERE should now name themselves the way FLAC, AIFF, Ogg, MP3, and Wave64 already do. An ID3v2 header followed by an MPEG frame sync and no RIFF should say "not a WAV file (MPEG data)". Plain text should fall back to a bare "not a WAV file". The fuzz helper `with_fmt_field` needs `fmt_bits`, `fmt_block_align` and `fmt_format_tag` offsets next to `fmt_channels` and `fmt_frame_rate`. I still need to check whether those offsets already exist.